Path handling needs to tell whether text is well-formed UTF-8. Today the decoder quietly turns ill-formed bytes into U+FFFD, so a caller cannot tell a damaged path from one that really contains U+FFFD. We want a plain yes/no check on whole strings.

Right now decode_utf8 returns REPLACEMENT_CHARACTER for the maximal ill-formed subpart at an offset. It also returns it when the text actually encodes U+FFFD. The path code is getting a way to return no text for a path that is not valid Unicode, and probably needs a whole-string check for the POSIX byte case. I'd rather not write a second decoder. I'll walk the string with decode_utf8 and count a U+FFFD as an error only when the bytes it covers are not exactly EF BF BD. That reuses the maximal-subpart rules, so the two can't drift apart.

Edge cases: the empty string is valid, and a written U+FFFD is valid. Every scalar has a nonzero length, so the loop always moves forward. The header needs the declaration. In the test, the existing decode cases can also check that only the "valid" case passes, and I'll add separate checks for the empty string and for a written U+FFFD.